The registration file is rewritten many times a second. Each rewrite makes a fresh file and frees the old one, so storage is allocated and freed over and over. Rewrites should reuse the previous version's space. Readers must still always see one whole version, and a failed rewrite must leave the file unchanged.

Right now write_registration_file calls core::replace_file with sync false. As I read it, replace_file writes a temporary beside the path and renames it over the target, so every update frees the pages of the version it replaces and allocates new ones. For a file rewritten this often, that churn is the cost. I want to keep the version before the current one at a fixed spare name, path plus ".spare". When nobody holds it open, I write the new contents into it in place and swap it with the live file using a single RENAME_EXCHANGE. Readers then see either the whole old file or the whole new one. A plain rename of the spare over the path would lose the previous version, leaving no file to recycle on the next round.

There are edge cases. Whatever sits at the spare name must be a regular file of the daemon's user, with the right mode and a single link, before I open it for writing. Otherwise I replace it rather than write through it. If the spare is still held open, I also must not write into it. Where names cannot be swapped, the call falls back to replace_file, and on any failure it returns false with the path untouched. Start-up already unlinks the registration file, so it must unlink the spare too, and that needs core/files.h included there. The test about the old temporary name should now count three folder entries: the file, the version before it and the link. A test should also check that a foreign file placed at the spare name is replaced and never written into.